In the save dialog, a name typed with a trailing dot, such as "x." or "v1.2.", is not treated as a name without an extension. It should be saved with the chosen filter's extension in place of those dots ("x." becomes "x.html"). Names made only of dots must stay untouched.

NombreAlGuardar takes the last path component and finds its last dot. For "x." that dot is not at position 0, so the name goes down the path for names that already have an extension. It is then checked against the filter patterns and probably ends up with the extension appended after the dot, giving something like "x..html" rather than "x.html". A name ending in a dot really has no extension. So, after the existing early returns, I count back over the trailing dots. I chop all of them and append '.' plus the extension, so "x.." gives "x.bmp" too; handling only a single trailing dot would miss that case.

If the whole component is dots, I return it unchanged. "." is already caught by the punto == 0 check, but ".." and "carpeta/.." are not, and they must not become hidden files. An empty extension still returns early, so "x." stays "x.". Tests should cover these cases, and the header comment needs the new rule.